The test sources don't follow the project's formatting rules. Some lines run past the column limit. Several table-driven test cases pack multiple entries onto one row. Single-statement loops put their body on the same line as the `for`. In one file the include order is wrong. The test files should look the way the formatter produces them, so that later edits give clean diffs. No test behaviour or expectation should change.

The language test file has two spots that don't match the formatter's output. DecodeLiteral builds its case table as a grid, with three `{value, text}` pairs aligned per row. Its loop body then sits on the same line as the `for`. In NoLanguageFileKeepsBuiltInTexts, the `EXPECT_EQ` on `LoadResString` with the German message is also too long. The same problem shows up in the other test files: the string, log and strand-frame tests. The string tests also have `gtest/gtest.h` placed ahead of `cmath`, which is the wrong include order.

I won't tune the formatter configuration to accept the existing layout. I'll reformat the sources to what it emits. That means one case per line in the long tables, a loop body on its own indented line, and wrapped `EXPECT_EQ` arguments continued under the open paren. The formatter decides whether to pack a table or break it one per row depending on whether it fits. So a few tables stay packed but get re-aligned, as IsTrueWord's does.

The hazard is editing literal contents by accident. Strings such as `"'a'#13#10'b'"`, the umlaut texts, and the padded category strings must come through byte-for-byte unchanged. Every case entry must also survive the reflow, for example all eleven DecodeLiteral cases. No new test is needed. The existing suite should pass exactly as it does now, and the formatter's check mode should report no changes in these files.